The system tests and the stop-to-paste benchmark each drive the virtual microphone themselves. The room noise is baked into every speech file as about a second of lead and a tail, and a separate noise file stands in for a quiet room. Playback also starts before the hot key, so whether the first words land inside the recording depends on how fast the recording starts. Outside a file the microphone is simply digitally silent. I want it to sound like a real microphone in a quiet room for the whole run, with speech heard only once the recording is running.

Today each fixture owns a `MicrophonePlayer` and keeps its own copy of the same start-up sequence. It counts the "✅ [Recording] Recording started successfully" lines, starts the player on a file, presses `ZembraRig::dictationKeys`, and waits up to 20 s for a new start line. This file's `beginDictation`, the offline fixture's `beginDictation`, the onboarding fixture's `dictate` and `BM_StopToPaste` all repeat it. `speechFile` pads the espeak-ng voice with one second of sox white noise in front and a noise tail behind. The short-recording test builds a 20-second `roomNoiseFile` to stand for a quiet room.

The real cause is that speech starts playing before the hot key is pressed. The one-second noise lead is a guess at how long the recording takes to start, and if the program is slow the first words go unrecorded. Between files the virtual microphone carries digital silence, which no real microphone produces. So anything the program does with its input before or after a file plays is checked against input it would never meet.

I will give the rig one microphone, `rig.microphone`, that behaves like a room. Once its noise starts, it keeps going until the object ends, at roughly -66 dB full scale. That is below speech and below the program's silence threshold, but well above digital silence. Speech is mixed over the noise. `rig.beginDictation(file)` presses the key, waits until the recording actually runs, and only then plays `file`. It returns an empty string on success or a failure message, so a gtest fixture can assert on it and the benchmark can pass it to `SkipWithError`.

Knowing when the recording actually runs needs more than the log line. The support code will ask pactl which streams a process has on a named source, skipping corked ones. It will count only that process's streams, so the remap module's own source-output is left out. I still need to check how `beginDictation` combines this with the log line. `waitUntilSaid` replaces `waitUntilPlayed`, and `stopSaying` replaces `player.stop()` in the Escape-cancel and kill tests, where speech is cut off midway.

With noise handled globally, `speechFile` becomes voice followed by digital silence up to `minimumSeconds`, and the noise plays underneath. `roomNoiseFile` and `writeRoomNoise` go away, as do the per-file `recordingStarted` constants and every `MicrophonePlayer player` member. `beginDictation` gets an empty default, meaning "the room alone". The short-recording test then needs no noise file, and its two `player.stop()` calls disappear because nothing is playing. The benchmark loop keeps its "paplay failed" message for the wait, and its header comment should say the speech now comes over a room's noise once the recording runs.

The existing tests pin down the behaviour. Speech must still become typed text in the focused window. The quiet-room tries must still log "SILENT AUDIO DETECTED" once per longer attempt, with no relay request, history entry or recording file. That shows the continuous noise stays under the silence threshold. The cancel and kill tests must still leave nothing behind, or the expected partial file, after the speech is stopped.